The WebP and GIF readers each keep their own copy of the rule for believing a picture's size. That rule caps the pixel count and refuses a large canvas that claims far more pixels per byte of file than any real image could hold. The HEIF and JPEG XL readers already share a common helper for this. The limits should live in one place so that every reader refuses the same implausible sizes and can't drift apart.

In the WebP reader, openfile computes pixels as width times height. It refuses the file if that product is zero or above kMaxPixels (2^28, 1 GB as RGBA). It also refuses it if the product is above kFreePixels (2^24) and more than kPixelsPerByte (4096) pixels for each byte of the file. The GIF reader's opengif does the same with kMaxScreen, kFreeScreen and its own kPixelsPerByte. The shared header readers/decoded.h is already described as "believing its picture's size" for HEIF and JPEG XL, so I will use its believablepixels(pixels, bytes) in both places. I still need to check that its thresholds and comparison match the old code exactly: strictly greater than 2^28, and the division test applying only above 2^24. Otherwise WebP or GIF files that open today could start being refused.

The zero-pixel check stays in each reader, in case the helper doesn't reject zero. The refusal messages stay as they are. kMaxPagePixels is a separate total across pages and stays local. The GIF note about LZW's roughly 2700 pixels per byte is worth keeping as a short comment, and the header comment should now name WebP and GIF too. Tests should pin the boundaries: exactly 2^28 pixels is accepted, one more is refused, and a 2^24+1-pixel canvas in a tiny file is refused while a 2^24-pixel one is not.